Private data members in the debug-module and thread-notification switch classes use a leading-underscore naming style (_name, _level), while other classes in the codebase are moving to a trailing-underscore style. The inconsistency makes the code harder to read and review. Member names should follow one convention throughout, with no change in behaviour.

MODULE_DEBUG stores its module name in a fixed char array and its verbosity in an int. DISABLE_THREAD_NOTIFICATIONS keeps only a name array. Both use leading underscores for these private members. Other classes, such as ExclusionFilter and ShadowTree, are moving to trailing underscores in the same sweep, so these headers should match. The work is a pure rename. Accessors, set_level, on, the 32-byte buffer size and the public interface all stay as they are. Only the private fields change name.

The header is not the only place the fields appear. The constructor's initializer list, copyName and levelFromEnvironment calls, the fprintf prefix in print, and the strcmp lookups in find and is_disabled all touch the members directly, so the implementation file has to change with it or it will not compile. Because find and is_disabled read m->_name and s->_name on other instances, a grep for the old names across the project should catch any stragglers, including friends or tests. A build is the real check. Existing tests of find, is_disabled and level-from-environment should pass unchanged.